Tab, Ctrl+letter and Backspace keys pressed while a launched program runs never reach the program: they are taken from the queue and dropped, as if they had no character. A program reading a line should receive those characters like any typed letter, with the echo in its output. Window events such as a close request must still be handed back to the caller and never sent as bytes.

Today `forward_key` takes a waiting key and sends it only when its code lies in 1..0xFF. Anything above that is treated as a key without a character and goes to `hold_event`, which keeps it only if it falls in the event range. Tab, Ctrl+letter and Backspace are probably encoded with extra bits above the low byte while still carrying their character in the low byte, so they land in the dropped branch. The fix is to decide by the low byte: send `code & 0xFF` whenever it is a real character. A key is still taken and not sent when the code is zero or negative, when the low byte is 0, or when it is 0xFF, which the comment reserves for the poll's own codes.

Judging by the low byte alone is not enough, though. A window event may have a nonzero, non-0xFF low byte, and it would then be typed into the program. So I pull the `kFirstEvent`..`kLastEvent` range check into a small `is_event` helper, use it both in `hold_event` and as an extra reason to hold the code, and leave Enter's added line feed untouched. The test should type a tab among the letters and check that the program reads it. It should also keep F1 unsent, and post a close request before the keys so that the close is handed back afterwards rather than forwarded.